A parameter can end up holding a value outside its range today. This happens when a hand-edited or damaged layout has a curve that runs past the range. It also happens when a law's endpoint lands a rounding error beside min or max. When a session is saved and restored, those values then come back changed.

Stored values should always stay inside the range, and the ends of travel should give exactly min and max. The text a host shows for a position should match the value that gets stored there.

At the moment, SetFromNormalized writes ValueFromNormalized(x) straight into value_. Only the discrete shape caps its overshoot, with its own min against max_. A curve from a layout can produce values below min or above max, so those values get stored as they are. A log law computes exp(ln max), which can land a hair past max. A restored state is limited to the range, so that stray value does not come back bit for bit.

I want one place that limits the value, used both by storing and by ValueFromNormalized. With that, a stored value, the value read for a position and its formatted text all agree. The discrete shape's local cap can then go. At positions 0 and 1, a law should return min_ and max_ exactly. A curve still has to be evaluated there, and then limited. NaN has to be ignored when storing.

In this file, the test should pin down a curve running from 1 to 30000 on a range of 100 to 22000. At positions 0, 0.01, 0.99, 1 and -1 it should give the clamped value, and 0.5 should give 1000, with Value(), ValueFromNormalized and FormatValue all agreeing.